The thirteen collection tags, which are the settings-file section names, are spelled out by hand in one list. The comparison engine also keeps its own copies of these names, plus the root key and picture numbers. Each copy has to be kept in step by hand, and the lists can drift apart silently. The tags should come from the one description of the object hierarchy that the engine uses.

Right now kCollectionTags is a literal std::array of 13 string_views, from "Databases" to "Documents", in options-tree order. Separately, the comparison run hard-codes "Databases" as kRootKey and uses the literal picture numbers 11 and 12. It also passes tag strings such as "TableDefs" into LoadSkipList. The engine is moving to a hierarchy description, with a level list kLevels, each level carrying its tag and pictures, and kLevelCount. Once that exists, a hand-written tag array is a second source of truth.

I am building the array with an immediately invoked constexpr lambda that copies kLevels[i].tag. That keeps kCollectionTags a compile-time std::array sized by kLevelCount, so its existing users keep working unchanged. It also means the settings header has to include the hierarchy header. The ordering matters because the tags are in the order of the options tree, so kLevels has to stay in options-tree order. A test should check that kCollectionTags matches the previous thirteen names, in the same order.